When an emulated drive answers an ATA pass-through command with a check condition, the sense data is always descriptor format, and ASC/ASCQ always read 00/1Dh (ATA pass-through information available), even when the command failed. Real hosts don't behave like this. A failure should carry the sense code that matches its error: aborted, LBA out of range, or unrecovered read error. Drives should also be able to answer in fixed format, either as a SAT layer with D_SENSE=0 or as libata before Linux 6.10 lays it out, so that software parsing each layout can be tested.

Today `ScsiAtaReturn` takes the outcome, the 48-bit flag and a sense key from its caller. It always writes a 72h descriptor sense with ASC 00 and ASCQ 1Dh, followed by the ATA Return descriptor (09h, length 0Ch), with the error, count, LBA, device and status registers in it. The caller picks only the key. So an aborted command, a read past the end and a medium error all look alike apart from that key. Also, nothing can produce the fixed-format layouts that some hosts return when D_SENSE is clear.

The sense code belongs to the outcome, not the caller, so I'll derive key, ASC and ASCQ in one place from the `AtaOutcome`. If the outcome did not fail, the answer is recovered error with 00/1Dh. If it failed, the error register decides. IDNF maps to illegal request with `kAscLbaOutOfRange` (21h) and ASCQ 00. UNC maps to medium error with 11h/04h. Anything else maps to aborted command with 00/00. That triple then feeds whichever layout builder is chosen. The caller passes a format instead of a key, which means every caller of `ScsiAtaReturn` needs a look, and the simulated drive's configuration needs a per-drive sense format setting.

I want three builders, not one function full of branches, because the layouts differ in more than header bytes. The descriptor builder stays as it is except for bytes 1–3. The SAT fixed layout starts with F0h (70h with VALID set). It puts the key at byte 2, and the error, status, device and count registers at bytes 3–6. The additional length is 0Ah, the EXTEND flags go at byte 8, LBA low/mid/high at 9–11, and ASC/ASCQ at 12/13, for 18 bytes. The libata layout starts with 70h with VALID clear. It puts the registers at 8–11, ASC/ASCQ at 12/13, the flags at 16 and the LBA bytes at 17–19. Its sense length is the whole buffer, because the kernel hands back everything the caller offered.

Both fixed layouts carry only the current LBA bytes. So the flags byte has to say whether the previous (high-order) count and LBA registers were nonzero. That is EXTEND 80h, plus 40h when the previous count is set and 20h when any previous LBA byte is set. The result is zero for a non-48-bit command. I'll compute this once in a shared helper and use it in both fixed builders.

The libata case has a quirk. A command that went well, such as a CK_COND read of native max, still comes back in descriptor format whatever D_SENSE says. The dispatch therefore sends FixedLibata to the descriptor builder when `Failed()` is false. The other edge cases are the non-48-bit flags byte and the libata length, which is the buffer size rather than a computed count.

The existing descriptor test expected ASCQ 1Dh for an aborted command. It now needs 00/00 at bytes 2 and 3. A new test should run the same three commands against each format, comparing whole byte prefixes rather than single fields. The first is a refused SET FEATURES, which gives aborted with ABRT. The second is a READ DMA EXT just past capacity, which gives 21h with IDNF and exercises the flags and the LBA bytes. The third is a successful READ NATIVE MAX EXT with CK_COND, which checks recovered 00/1Dh and the libata fall-back to descriptor format. This relies on the drive model reporting the failing address for transfer errors and IDNF for out-of-range reads, which probably needs work in the simulator as well.